When the store cannot be reached, a unit submission to the server fails outright and the sender's work is lost or answered with an error. Units sent during an outage should be kept, acknowledged, and stored once the store is back. When nothing more can be kept, the sender should get a clear "try again later" answer.

Right now getUnitSubmission checks the per-address rate and then calls api.store.addUnit directly. It logs the unit and answers with unitReceivedPage built from the returned counts. If the store is unreachable, addUnit throws and the request fails with no useful answer to the sender. I want the submission to go through a store-outage object held in ApiContext. That object reports one of three outcomes. Stored means the normal path with counts. Kept means held for later, and I answer 202 with unitKeptPage, since there are no counts to show yet. Refused means there is no room left to hold it, and I answer 503 with a Retry-After of 60 and a refusal page. The counts are filled through an out-parameter, so they only make sense in the stored case.

The HTTP API and the monitor listener should probably share one outage object when one is supplied, and otherwise each makes its own. ApiContext gains the reference, and metrics report the kept, written-back and not-kept counts. Tests should check three things. A down store yields 202 and the unit is written back later. A full buffer yields 503 with Retry-After. A healthy store still gives counts and the log line.